ASnative currently hands back undefined for every entry of table 101. Class libraries copy Object.prototype's methods onto their constructors this way, for example Number.hasOwnProperty = ASnative(101, 5), so those movies end up with undefined methods. Table 101 should give Object.prototype's built-in methods by index.

Today installAsNative fills table 100 from the global functions as they are at startup, and adds trace at (100, 4) by hand. Any other table gives undefined, and that includes 101. I plan to fill 101 the same way. The entries are taken from Object.prototype's own properties once, when the machine starts, so a movie that later overwrites a prototype method does not change what ASnative returns. Creating fresh natives would break identity: a test has to show that ASnative(101, 5) is strictly equal to Object.prototype.hasOwnProperty.

The index order is fixed by a name list: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable. That makes 5 hasOwnProperty and 0 watch. A name that is missing from the prototype gets no entry, and a null prototype gets none at all. The test should check hasOwnProperty and watch, and should check that (101, 8), one past the end, stays undefined.